The benchmark measures the firmware upload only two ways, the bare blocking loop and the window. It says nothing about the command-line tool, vekctl. We want two more figures. The first is vekctl's own upload time beside the others, with a ratio to bare held against a target of at most 1.2 times bare. The second is how long `vekctl info` takes, run as a real program, from the box's first status message to the program's exit, held against a 1.2 s target. Without these figures, a slow command-line path would go unnoticed.

Today runFlows interleaves bare and window runs of each flow so that drift in the machine's load falls on both sides alike. It collects FlowSeries for upload, read and write. It prints a bare row and a window row per flow, then checks the window against its targets. The command-line tool has no place in any of this. The path to the vekctl binary has to come in through Options, from a build-time define, alongside tool, minimal and oneLabel. The program run needs that path.

I'll add a cliUploads series and a vector of info times. Both are filled inside the existing `if (o.bare)` block, right after the bare upload, so the interleaving covers them too. The vekctl upload reuses printFlowRow and is printed only in the upload flow's iteration, recognised by `window == &windowUploads`. It gets bare as its reference, so it reads like the window row. It is measured in-process, from the first packet to the accepted closing packet, so it compares fairly with bareRun. The info figure is a different kind of measurement, an external program run against a box that sends status once a second. So it stays a plain list of seconds with its own spread printout.

There are a few edge cases. cliInfoAfterFirstStatus returns a negative value on failure. I drop those entries with erase_if and print "vekctl info: a run failed" when any are removed, so a failure doesn't drag the median down. After that the spread is printed only if something is left. The upload ratio line needs both series non-empty. With bare switched off neither gets filled, and the window-only profiler mode stays quiet. The info target is judged on the max, not the median, since "within 1.2 s" should hold every time.

Elsewhere, transferWireBytes moves out of the flows source into the header, so the CLI measurement can compute line time the same way. Its kAckFrame constant goes with it. The build has to define VEK_BENCH_VEKCTL and probably depend on the vekctl target. A quick check should show that the vekctl row appears only under the upload flow, and that a failing info run is reported rather than averaged in.